A memory stream allocated at zero length still needs to refuse a one-byte write at offset zero and stay at length zero. The same must hold for a stream made through ResourceManager::NewMemStream with size 0. Today a write could resize such an empty stream, and the tests do not pin the behaviour down.

The empty-stream test calls Allocate(0), checks that a one-byte Read at offset 0 fails, and checks that GetLength() is 0. The next test, FirstWriteSizesTheBufferAndNeverGrowsIt, suggests a stream with no buffer is sized by its first write. That leaves a stream sized at zero at risk: the first-write rule could treat it as unsized and grow it. I want an explicit zero size to count as "sized", so a write past the end fails the way a read does.

I'll extend the existing test instead of adding another. After the failed read I'll try a one-byte Write at offset 0, expect false, then check the length is still 0. The manager can also create a memory stream with a given size. So I'll make one with size 0 through NewMemStream and an empty Md5Digest, and expect the same refused write and zero length. Then I'll release it. The stream code probably needs a flag or similar to tell "never sized" apart from "sized at zero". I still need to look at how Allocate and NewMemStream set it.